Two boxes resting on or sliding over each other get no contact points from Bullet's box pair until they already overlap. Ten thin tiles stacked touching fall a full step of gravity into one another at the start, and falling dominoes sink millimetres into the table. Boxes should hold each other up from first touch. This matters because stacks burst and dominoes dig in today.

In this header, BoxPartContacts declares a private CreateFunc that wraps an inner Bullet create function. Its .cpp defines BoxPartAlgorithm, which owns the inner algorithm, frees it through the dispatcher, forwards time of impact and manifolds to it, and asserts that it fits in the dispatcher's algorithm pool. The new box-box contacts, which give two boxes points at their corners over each other's faces within the contact reach, need exactly that wrapping. Copying the create function, destructor, forwarding and size check a second time would invite the two copies to drift apart. So I'm moving them into a shared wrapped_algorithm.h: a WrappingCreateFunc in place of the nested struct, a WrappedAlgorithm base class, and a Wrap<T> helper. BoxPartAlgorithm then only overrides processCollision.

The btCollisionCreateFunc include leaves this header, because the shared header probably brings in what it needs. Two things still need a look. The pool-size check should move into the shared code so that it covers every wrapped algorithm. The world needs to own a BoxBoxContacts that outlives the dispatcher's pairs. Tests should pin down that the stacked tiles no longer fall into each other in the first step, and that the domino row's depth into the table drops.